Buttons and menu actions in the configuration window are enabled no matter where the session with the unit stands, so actions that cannot succeed stay clickable, with no tooltip saying why. Controls should follow the session's state, each showing its refusal reason. The settings fields should be editable only after a record is loaded. A Help menu should open the owner's guide and an About box.

Today the main window has no single record of the session, meaning the link, the loaded record, and the uploads. Each handler has to decide on its own whether its action makes sense. A session model already exists that knows the refusals and questions for Load, Update, Save, Reboot, Export, Import, Reconnect and the rest. So I want the window to own one instance of it and funnel events into it: link loss from the connection's noUnit signal, the end of an upload from the uploads' ended signal, and field edits. After each event, one routine pushes the model's state to the widgets.

That is better than patching enabled flags in every slot, because the rules then live in one place. The routine also has to notice a link that dropped between events. Handlers still need a guard for refusals that are not about the link, so the reason goes to the status bar.

Tests should pin down the following:
- Save refuses before any load, giving the number of unread values.
- The controls' enabled state and tooltip match the model after a link loss or an upload ends.